The page-frame unit does two jobs. It draws the individual blocks of a report page, and it also puts whole pages together from a page spec through PrintFramedPage and PrintFrameOnlyPage. Because of that, anyone changing page layouts has to edit the low-level drawing file, and the unit depends on global print options it otherwise would not need. The frame unit should hold only the block primitives, and whole-page composition should live on its own. Every printed page must come out exactly as it does today.

At the end of this file, PrintFramedPage builds a TPageFrame for the pupil. It sets WordsFlag from spec.WordsFlag or from PrintOptions.GradesInWords being 1, copies CourseFlag, and returns early if Begin() fails. It then calls the block methods in a fixed order, some of them guarded by spec fields such as Heading, Arms, AfterNameBlock, TransferSentence, Separator, DevelopmentText and GradeLines. PrintFrameOnlyPage is a thin wrapper. It passes a spec with a default-constructed static TGradeLineProfile and TElectiveBlock::Three. Neither function uses frame internals, only the public flags and block calls, so they are composition logic and not frame drawing.

I am taking both functions out of this file rather than turning them into TPageFrame methods. Making them methods would tie the frame class to TPageSpec and to the global PrintOptions, which is the coupling I want to remove. The bodies must move without any change. The call order matters, because later blocks probably depend on positions or state set by earlier ones, for example Page2Header after RemarksBlock. The early return on a failed Begin() must stay too, and so must the rule that WordsFlag is an OR of the spec and the option. The static frame profile must keep static storage, since the spec holds a pointer to it.

Other places need a look. Wherever these functions are declared, that declaration has to follow them. Every caller must still include and link the new home, and the build must not end up with duplicate definitions. A rendering comparison test should check that output is unchanged for a spec that sets every optional block. It should also confirm that a frame-only page still shows three elective slots, and that a failed Begin() draws nothing.